When the plugin window is reopened, a size the user left can come back one pixel shorter or taller. This happens when the height is a pixel off from what the width implies, for example after a host resize or a drag of the bottom edge. The editor should reopen at exactly the size it was left at, in both extended and collapsed views, every time. Notifications should also be placed at the view's top-right corner.

Today toggleExtendCollapseView, which also runs when the editor opens, sets the constrainer's fixed aspect ratio. It then always calls editor.setSize with Geometry::getWindowSizeForWidth of the current width. That recomputes the height from the width every time. A restored size whose height is a rounding step away from the computed one gets shaved to the computed value, so the saved size drifts. I will compute the aspect ratio once and take the editor's current bounds before touching anything. I then set the fixed aspect ratio and the resize limits before sizing. The width still comes from getWindowSizeForWidth, so toggling never creeps wider. If Geometry::keepsProportions says the current width and height already fit the ratio, I keep the current height. A plain equality check would be too strict, because rounding is the whole problem. The editor's resized() needs a matching rule, or checkBounds would snap the height right back. There, when the width is unchanged and the proportions hold, the size is left alone.

resized() here also fills alertManager.notificationBounds from Geometry::getNotificationBounds of the gui bounds. The test should open, close and reopen several times. It should cover widths at and above the default, with heights a pixel off, in both views, and expect the exact size each time. It should also check the notification rectangle at the default size.